The YOLOv5 sync post-processing maps each box back to the original image by assigning its four corners and width/height by hand. The same rebuild already exists in the shared map-back code. We want one definition of this, so that width and height cannot drift from the corners in one copy and not the other.

In this file, the private mapping step computes x1/y1 (clamped at 0 by std::max) and x2/y2 (clamped at ost_w/ost_h by std::min), undoing pad and ratio. It then writes all four corners into r and sets width and height from the differences. The shared map-back source has a function, with_corners, that does the same assembly. It copies class_id (and probably score) and derives width and height from the corners. But it sits inside the anonymous namespace there, so nothing else can reach it. I move the closing of the anonymous namespace above it and declare it in map_back.h. Then this file includes that header and replaces the hand assignments with detail::with_corners(r, x1, y1, x2, y2).

I'm not reusing map_back_corners, because its clipping differs: right/bottom go to size - 1, while this file clamps to ost_w/ost_h and also subtracts an offset. Keeping the local clamping keeps the numbers as they are. The qualification detail:: has to match wherever the header puts the declaration, so that still needs a look. One risk: with_corners builds a fresh DeteObjRect, so any field it does not copy is lost. A test should check that corners, width and height match the old arithmetic, and that class and score survive.